Two of the battle test files that call the attack-frame handlers directly each keep their own copy of the same small helpers. One writes a handler's eight command bytes at a fixed scratch address, 0x8F8000, and returns that address. The other builds the common "id 0, a mode, a signed word" command layout. These copies can drift apart. Each new test file that drives a handler this way would add a third copy. Keep the behaviour exactly as it is, so every existing expectation still holds, but have one shared definition that all these tests use.

Right now the af_flow test file and the af_attack test file both define `kCmd = 0x8F8000`, along with a `command(Core&, std::array<uint8_t, 8>)` that stores the eight bytes one at a time with `st_u8` and returns `kCmd`. Both also define `word_at_2(uint8_t, int16_t)`, which lays out a zero id, the mode byte, the word low byte then high byte, and four zeros. The two copies are the same line for line, apart from one comment. Neither file needs the fixed address apart from passing it to a handler. Because the copies are identical, changing one and forgetting the other is a realistic risk.

These helpers should live in the header that already holds the shared command-building code. That header has a `command(id, mode, value, more)` which returns a `std::vector<uint8_t>` for frame command streams. It is a different thing: a byte vector for a whole frame, not a single command placed in memory for one direct call. If I moved the test helper in under the name `command`, it would collide with that existing function in meaning, and probably as an overload too, which would be confusing. So I'm giving the in-memory version its own name, `loose`, because it is a lone command outside any frame list. I'm also naming its address constant `kLoose`, still 0x8F8000, so nothing any test relies on changes. `word_at_2` keeps its name. Its first parameter becomes `mode`, because that is what byte 1 holds. The header needs `<array>` added, since it now takes and returns `std::array`.

I considered making `loose` return a vector, or making the frame `command` write into memory. Either would tie two different uses together. The frame builder produces variable-length commands with extra bytes. The direct-call helper always writes exactly eight bytes, because the handlers read fixed offsets inside that window. Keeping `std::array<uint8_t, 8>` as the parameter type keeps brace lists like `{0, 21, k.f, k.chance, 0, 0, 0, 0}` working unchanged. The empty `{}` that the af_attack renewal test passes also still works, because it value-initialises to eight zeros.

Both test files then include the kit header and bring in `af_kit::loose` and `af_kit::word_at_2` with using-declarations. Every call that was `command(c, …)` becomes `loose(c, …)`. Each file keeps its other address constants, such as `kProcAt` and `kHeader` at 0x8F8100, and `kGuardActAt`, because those are specific to each file's tests. I need to check that no remaining use in either file still refers to the local `kCmd`. I also need to check that 0x8F8100 still does not overlap the eight-byte window at 0x8F8000, and it doesn't, since the window ends well before it. The `word_at_2` calls pass negative words such as -1234 and -3. The shared version casts through `uint16_t` the same way the local copies did, so the sign encoding is unchanged.

This is a behaviour-preserving refactor, so the existing tests are what pin it down. Every expectation should pass untouched. The sound chance draws, the cancel windows, the local id sign cases, the chain kill with a word of -3, and the small modes that read -1234 back out of `chr_word` all depend on the bytes landing at the same offsets. In af_attack, the test that checks nothing was written through address 0 still relies on the command being at a nonzero scratch address, and `kLoose` keeps it there.

If I add anything, it would be a small check on `word_at_2` itself, for example that a value of 0x1357 yields bytes 0x57 then 0x13 at offsets 2 and 3, with zeros after. The handler tests cover this indirectly already, so I won't add it unless a mistake in the encoding turns up somewhere else.